The chart-indicator tests are harder to read than they need to be. One test declares a throwaway struct used only to hold its table of cases, a name plus parameter slots and their values in the signal file. Stray blank lines split the fixture's helper methods and break up test bodies. I want the file tidied to match the compact style being applied across the other test files. Every case, every check and every failure message must stay exactly as it is, so the tests keep guarding the same behaviour with less to read.

Today SignalSeriesAreTheChartSeriesOfTheFilesParameters declares a local struct Mix with a name and a vector of (parameter slot, value) pairs, builds a vector of Mix, and loops over it. It uses mix.name for SCOPED_TRACE and mix.slots in two places: the emptiness check that fills every slot below kParamAdvanceDecline with slot % 7 + 2, and the loop that writes each listed value into file_->params[p].slot. The struct has no behaviour of its own and lives inside one test. Separately, blank lines sit between Compute, ComputeStockA and ComputeOtherStock in the fixture, and inside two test bodies ahead of comments that open a new stage.

Nothing is broken. This is about readability and matching the tightening happening in neighbouring tests, where a few tests are being merged, a small helper is being inlined, and blank lines before stage comments are being dropped. A named struct with two fields costs several lines to say what a one-line comment and a pair type can say. So I'll type the table as a vector of pairs of const char* and a vector of int pairs. I'll put the "name, and parameter slots with their values in the file" meaning in a comment above it, and unpack each entry with structured bindings as name and slots. I considered keeping the struct for its field names. But the bindings restore those names at the only point of use, so nothing is lost in the loop body.

I need to check a few edge cases. The first entry, {"every period other", {}}, must still brace-initialise the pair with an empty vector. It does, because the second member is a std::vector and {} value-initialises it, so slots.empty() still triggers the fill-every-slot branch. The multi-line entries near the end of the table initialise the same way. SCOPED_TRACE takes the const char* just as it took mix.name. The inner structured binding [slot, value] over slots is unchanged, and it shadows nothing from the outer [name, slots]. Binding by const auto& keeps the table read-only, as the const Mix& loop did.

I'm only removing blank lines in the fixture and test bodies. The code around them stays identical, including the comments that now begin each new stage. Nothing outside this test refers to Mix, so no other code needs touching in this file. The related cleanups in the other test files are independent.

This is purely a test restructure, so there is no new behaviour to pin down. The check is that the suite compiles and every case in the table still runs under its own trace name, with the same expectations. If a refactor like this silently dropped a case or misread the empty slot list, the "every period other" trace would stop exercising the all-slots fill. So I'll make sure that case still runs and passes.